There is no way to save a whole fleet's state before changing it. Today the fleet runner can only push things to modules: command tables, their checks, a settings write and a reboot. It cannot read tables back. A backup should search once and then read every chosen module's port 1 and port 2 command tables in parallel, just as fleet runs its writes. The tables each module returns should end up alongside that module's settings, so they can later be restored through fleet.

FleetRun takes FleetJobs, and each job holds a row, a MAC, a bind address and an optional settings block. It builds a module's steps from them: table upload, verify, write, reboot. When a module ends, only `finished(Module *, bool failed)` is called, so the runner can report success or failure and nothing else. Reading tables needs two additions. The job must be able to ask for a download per port, with a row count, and the rows read must come out of the run. I'm adding `std::array<std::optional<int>, 2> download` to FleetJob, where nullopt means that port is skipped. These download steps run before anything else. They reuse the same TableTransferRun path, and they avoid a second, parallel runner for backup.

To hand the results out, `finished` also receives the module's `DownloadedTables` (two CommandTables). I'm adding a `ModuleDone` callback, set through `setModuleDone`. It is called inside the run as each module ends, with the job, the tables and the failed flag. It also gets the results vector, so the backup command can append its own entries for writing the folder and have them count for that module. That is better than collecting everything after `run()` returns. Folders can then be written while other modules are still downloading, and a module that failed can get its own failure line.

One hazard is a late repeat of port 1's last answer arriving just as port 2's download starts. The module side needs to drop copies of the answer that ended a transfer for a short while. A test should pin that case: a module with rows on both ports, where port 1's final answer arrives twice, must not gain a bogus row 0 on port 2. A second test should cover a job with no download and no table rows, where the callback receives empty tables.